The data-access components that the script synchronization needs (the central database, its queries and table, the site database, its transactions, query and script runner, and the program name) are declared and wired by hand in three places: the waiting window, the sync tests, and a benchmark runner. The three copies already differ. For example, the window sets a terminator and login-prompt flags that the others don't. The setup should be defined once, so that the tests and the benchmark exercise the same wiring the window uses.

Today `Run` in this runner builds its own `TDatabase`, two `TQuery`s, a `TTable`, a `TIBDatabase`, the transactions, a `TIBQuery` and a `TIBScript`. It sets aliases, table and master fields, dialect and transaction links inline, then passes the eight parts in a brace list to `ScriptSync`. The window and the test fixture each hold a near copy of the same block. Any change to the window's wiring silently leaves the tests and benchmark behind. The window's copy also has `IBTransaction3`, the design SQL, `SetLoginPrompt(false)` and the `";"` terminator, and the other two copies lack those.

I'm pulling the members and their wiring into one `DataAccessComponents` class that the window inherits, with a `SyncParts()` that yields the bundle `ScriptSync` expects. I'm choosing inheritance for the window and the test fixture because their code refers to `Database1`, `Table2`, `ProgramaScript` and so on by name. Inheriting keeps those names without touching every use. Here a plain local `components` is enough. The only thing each caller still supplies is the central login in `Database1.Params()`, since it differs per host (benchmark server, test server, scrambled constants in the window's create event). The site login `user_name=ROOT` should probably live in the shared class, because it appeared identically in all three copies.

The declaration order inside the class matters: the database should come before the datasets, as the window's comment notes. `DBMemo1` still points at `Table2`, so the base must be built before the form body runs. Tests should confirm that the sync still runs end to end against the fixture, now through the shared wiring.